Raising the cost of every article in a category currently depends on a select that only works on an embedded file store. The shop can now run against a database server, so this operation has to work there as well. The exact category match, letter case included, must be kept.

Today aumentarCosto collects the article codes of a category with a select that uses "COLLATE BINARY" and the numbered parameter "?1". That collation clause is probably specific to the embedded engine, and a server is likely to reject it. The QueryView contract now says select texts must be plain SQL that every engine reads, with text compared without regard to letter case. So I cannot ask the store for a case-sensitive comparison inside the select.

My plan is to keep the select portable: a plain "CRU = ?" that also returns CRU, and then a check in C++ that keeps only the rows whose CRU equals categoryCode exactly. The case-insensitive match can only return too many rows, never too few, so this filter gives back the old exact behaviour. The order by ART stays as it is, so the later seek-and-change pass still runs in code order inside the transaction. I also need to update the comment so it says why the check happens in C++. A test should use two categories that differ only in letter case and confirm that only the articles of the exact category have their cost raised.